The Timing II page has only numeric fields for horizontal and vertical timing: display period, pulse width, back porch and minimum total. Nothing shows how these parts fit into a line or a frame, so a total that falls short is hard to picture. The red flag on the total field says that it is wrong, not by how much. The page should show a small picture of one line and one frame beside the two groups, drawn from the values as typed and updated on every edit, without storing anything.

The Timing2Page constructor fills the fields, paints the total fields red when they are short, and connects each horizontal and vertical field to recomputeHorizontal or recomputeVertical. Those functions recompute the short-total state and repaint when it changes. The display periods come from refreshDisplayPeriods and are kept in hDisplayPeriod_ and vDisplayPeriod_. The fields are read back with readFields, which returns a Timing2Values.

I add a TimingDiagram widget, one for "One line" in CLKs and one for "One frame" in Lines, placed by fixed geometry to the right of the existing controls. This matches how the gamma curve and the mode map sit on their pages. Each diagram gets setTiming with the display period, pulse width, back porch and minimum total. A new private refreshDiagrams reads the fields through readFields, the same way the red flags do, so the diagram shows what is typed and not the stored record. I call it once at construction, after refreshDisplayPeriods so the periods are valid. I also call it at the end of both recompute functions, outside the repaint-on-change branch, so the diagrams follow every keystroke and not only flips of the short flag. The diagrams must exist before the first recompute can fire, so they are created before the textChanged connections.

The header needs a forward declaration, two member pointers that start as nullptr, refreshDiagrams, and accessors hDiagram() and vDiagram() so tests can reach the widgets. I change the sample timing fixture so the horizontal total is clearly short: 960 against the sum of 1016, which is 56 clocks. A test should check that the diagram's values track edits to each field and that a short total still reaches the widget as typed.